The new account group dialog keeps its name field in a member called Edit1. The name says nothing about what the field holds. Sibling dialogs such as the denial type, carrier and group properties forms have the same kind of leftover names. I want the field named for what it is, the group name, so the dialog's code reads plainly. Tests and anything that look the field up by its object name "Edit1" must keep working unchanged.

In TFrmNewGroup the name field is a QLineEdit held in the member Edit1. The constructor limits it to qmk::GroupFiles::MaxNewNameLength, makes it the label's buddy, adds it to the layout and focuses it. groupName() returns its text. BtnOKClick trims the text and writes it back into the field, then asks accounts::AccountGroupOps::nameProblem about it. On a problem it shows the message, refocuses the field and returns; otherwise it accepts. Nothing is wrong with this behaviour. The problem is only that "Edit1" tells a reader nothing, so I am renaming the member to mGroupName. The member prefix matches the names the neighbouring dialogs are moving to.

I am keeping the setObjectName string "Edit1" on purpose. Tests, like the carrier properties test that now uses named<QLineEdit>(props, "Edit1"), can find widgets by object name instead of reaching into members. Renaming the member then breaks no such lookup. The declaration in the header has to be renamed too. I also need to search for any code or test that still touches Edit1 on a TFrmNewGroup directly and move it to groupName() or to a lookup by name. Behaviour must stay identical: same maximum length, trimming, focus on error and accept path. A test should type a name with spaces around it and press OK. It should then check that groupName() returns the trimmed text and that the widget named "Edit1" is still found.